Moving a TIFF handle does not hand ownership over. The source keeps its pointer to the open TIFF and closes it again when it is destroyed. The other TIFF readers should share this handle instead of keeping their own closers, and a moved-from handle must be left empty.

TiffHandle holds a raw TIFF* in tif_ plus a sink_. Its move constructor is defaulted. For a raw pointer, the default move just copies the pointer, so the source still holds the same TIFF after the move. Both objects then close it on destruction. The move assignment already calls Close() and then takes over from the other handle. The constructor needs to match that. I'll write it out by hand: exchange other.tif_ with nullptr and move sink_ across. A unique_ptr for tif_ would also fix it, but the class already manages the handle itself through Close(), and I'd rather keep one ownership style.

Once the move is correct, the page encoder and the old-JPEG helper can drop their local TiffCloser structs and use TiffHandle with a null sink. OpenPage returns the handle by value and returns {} on failure. That probably needs a default constructor and a boolean test on the handle, which I'll confirm in the header. A test should move-construct from a handle, then move-assign. It should check that each moved-from handle reports get() == nullptr and that the receiver holds the original pointer and can still read the file.